When a batch of spectra is loaded, every data file is opened and read from disk twice, because the loader makes two passes over its byte source. Each pass also sets up a fresh megabyte-sized, zero-filled buffer, even when the file is only a few kilobytes. For batches of many small files this doubles the file I/O and wastes work on allocation. Small files should be opened and read only once per load, and the result must stay the same. Large files should keep streaming in megabyte blocks.

Today FileSource returns a ByteSource lambda that, every time it is called, opens the path, allocates a one-megabyte std::string filled with zeros, and hands each read block to `take`. The loader probably calls the source twice, since the header notes that some text must be seen first. So every file costs two opens, two full reads and two megabyte allocations. For small files the zero-fill and the second pass are nearly all of the cost.

My plan is to keep the bytes inside the source itself. A shared_ptr to an optional string is captured by the lambda, so copies of the ByteSource share it. On the first call I fstat the descriptor. If the size is known and below one megabyte, the file counts as small: I allocate size+1 bytes with make_unique_for_overwrite, so there is no zero-fill, and the extra byte lets the first read already reach EOF. Small-file reads are appended into a local string, which still works if the file grows after fstat, and that string is passed to `take` once at the end. Only when the read succeeded do I move it into the cache. Later calls hand over the cached bytes without touching the file. If fstat fails or the file is large, the source streams in one-megabyte blocks as before, still without zero-fill, and large files are still read twice. Caching those would hold too much memory.

Edge cases: an empty file gets a one-byte buffer and yields an empty view. A failed read leaves nothing cached, so a retry reopens the file. The header comment should mention the whole-file behaviour. Tests should check that two calls on a small file give identical bytes, and that the second call succeeds even after the file is deleted. A read error must not be cached, and a file over a megabyte must still arrive in block-sized pieces with `reason` set on failure.